The daemon is gaining sessions: one connection that carries many frames, each with its own 4-byte answer. The test harness can only read until the daemon closes the connection, which does not work on a session that stays open. Tests need a way to send a session request, read back an exact number of answer bytes without hanging, and build the answer frames they expect for comparison.

The harness's RawClient has read_until_close, which reads until the peer closes. That suits the old one-frame-per-connection protocol. On a session the daemon keeps the socket open, so a test using it would sit there until the harness's bound passes and could not tell a late answer from a missing one. I will add read_bytes(n). It polls with whatever is left of a single deadline of Clock::now() plus kWaitBound, reads at most the bytes still missing (so it never takes bytes meant for a later read), and stops on EOF, a read error or timeout. It returns whatever it has, so a test compares the result against the expected bytes and a short read shows up as a mismatch instead of a hang. Because the deadline is computed once, a run of small reads cannot stretch the wait past the bound.

I also need frames to send and compare against. session_request_frame wraps quillo::ReqSession through frame_of, like system_frame does. answer_frames joins the ResultData frames for a list of codes, so a test can state "open, then accepted, accepted" as one byte vector. Both go into the header with comments. Tests should check that a session opens, that pipelined frames are answered in order with the right codes, and that read_bytes returns short, rather than blocking, when the daemon closes early.